When a menu item's shortcut is a key the dialog handling also claims, such as Tab, an arrow key or Enter, pressing it while a control has focus moves focus or triggers a dialog action instead of clicking the item. The menu shortcut should take precedence, and focus should stay where it is.

Right now ControlDialogKey handles CN_KEYDOWN and CN_SYSKEYDOWN by computing WantedMask for the key and checking the control's DialogCode. If the control does not want the key, it goes on toward the form as CM_DIALOGKEY. That means Tab, Down or Enter is used for navigation or the default button before any menu gets a chance at it. A menu item whose shortcut is one of those keys never fires while a button has focus. The fix is to try the key as a menu shortcut first, at the very top of those two cases, and return 1 if DispatchShortCut accepts it. That check has to come before the mask test. Putting it after the mask test would still let the dialog keys steal the press. Only the keydown messages get the check. CN_CHAR and CN_SYSCHAR keep going through the same path as before. Because the check calls DispatchShortCut, the file needs to include framework/gui/Menus.h.

The header comment for ControlDialogKey should say that keydowns are tried as shortcuts first. The test should loop over Tab, Down and Enter. For each one it assigns that key as Open1's shortcut, focuses Button1, presses the key, and expects exactly "MenuItemClick Open1" with Button1 still focused. That proves both the click happened and the dialog navigation did not.